On a desktop with a dark colour scheme, the main window's logo looks wrong: its light halo shows up as a grey disc against the dark window. When the palette is dark, the window should show a dark variant of the artwork if one exists. Light palettes should keep the current logo.

Today FormCreate loads ResourcePath("logo.png") into ImageRight unconditionally. The window follows the desktop's palette, though, so on a dark scheme the logo's light halo sits on a dark background. The artwork file itself is fine; only the choice of file ignores the palette.

I want a small helper in the picture-file unit beside LoadPicture. It takes a path and a palette and returns a "-dark" companion of the path when the palette's Window colour has lightness below 128 and that file exists. Otherwise it returns the path unchanged. The existing @2x naming logic can become a general companion builder, so both suffixes share one rule. Checking that the file exists matters: a build without the dark artwork must still show the normal logo instead of a blank one. The main window then passes its own palette() through this helper before LoadFromFile. LoadFromFile still receives a plain path, so probably the @2x lookup still applies to whichever file is chosen.

The build needs to render logo-dark.png next to the program. A test should check three things: a dark palette picks the path ending in "/logo-dark.png"; that pixmap loads and differs from the light logo; and a light palette returns the original path unchanged.